Sheet PDFs often come out a little off size. A sheet close to a standard paper size is snapped to that size, so the page no longer matches the layout, and backs mirrored for duplex miss their fronts by the difference. Sheet sizes that are fractions of a hundredth of an inch are lost, and reading the paper back from the page layout rounds it again. An empty or absurdly large sheet still produces a file. The page should be the sheet's exact size, keeping a standard paper name only when it really is that paper. Impossible sheets should be refused with a clear message.

Right now SetSheetPaper takes the sheet as a QSize in integer hundredths of an inch, orders it into portrait, and asks for a QPageSize with FuzzyMatch. Qt's fuzzy match snaps to any standard size that is close enough, so a sheet a bit away from Letter or A4 becomes exactly Letter or A4. Every caller then reads the paper back with fullRect(QPageLayout::Inch) times 100. That value is probably rounded, and it reflects the snapped size, not the sheet the imposition was laid out for. A front drawn on the snapped page and a back mirrored against it disagree by the snap, which breaks duplex registration. PrintToPdf also ignores the result of SetSheetPaper, so a zero-sized or huge sheet goes on to render.

I keep the fuzzy lookup, but only as a way to find a name. If the standard size it returns is within one point (1/72 inch) of the sheet on both axes, I use it, so printers still see a named paper. Otherwise I build an ExactMatch QPageSize from the sheet. I could drop fuzzy matching entirely, but then real Letter sheets would lose their name at the printer. I could also trust fuzzy matching as it stands, but its tolerance is far coarser than registration allows. The sheet becomes a QSizeF in inches so fractional sizes survive. The function returns false for non-positive sizes, for sizes over kMaxSheetInches on either side, and for NaN, since the test is written as the negation of an all-valid condition.

For reading the paper back, PaperUnits takes the page size's definitionSize in its own units and converts millimetres, inches or points to inches exactly. It transposes for landscape and returns hundredths, which is what SheetDevice expects. Any other unit falls back to fullRect in millimetres, which is still more precise than the inch rect. Both the PDF path and PagesFor for real printers use it, so a printer page and a PDF page of the same sheet agree.

The sheet size now comes from SheetInches(m_settings, m_doc) rather than the document's integer paper width and height. Card geometry comes from SheetCardsOf, which gives both the cell and the card, so DrawPage passes that to DrawCalibrationSheet and DrawDuplexTestPage instead of a bare card QSize. Those signatures, and whatever provides SheetCardsOf and SheetInches, have to change with this. When SetSheetPaper refuses, PrintToPdf returns the SheetRefusal message before PrintPages runs. The message gives the sheet in inches to two decimals and states the limit. The merge and export paths have to follow: the PDF merge output should call SetSheetPaper and report Paper() through PaperUnits, and the sheet output should check for a refusal before opening.

Landscape needs care. The portrait ordering feeds the size lookup, orientation is set from the original width and height, and PaperUnits transposes back, so a wide sheet must come out wide. A square sheet stays portrait. A size exactly at the limit is allowed, since the bound is inclusive.

Tests should cover these cases. A Letter-sized sheet keeps a standard page id. A sheet a few hundredths off Letter gets a custom page whose size matches the sheet to well under a point. A landscape sheet round-trips through PaperUnits with its width and height intact. A sheet over the limit, or with a zero side, makes PrintToPdf return the refusal text and probably leaves no file behind. A sheet exactly at the limit is accepted.